The graphics tests, the shell tests and the INI tests each carry their own temporary-folder helper, and the copies disagree on naming, creation and API. One shared scratch-folder helper for every test suite is wanted, so fixes land in one place and tests read alike.

The graphics test helper header defines its own ScratchFolder. It names a folder under the system temp directory from the process id and a static counter, creates it with create_directories, and removes it with remove_all on destruction. It needs unistd.h only for getpid. The shell test header has a different ScratchFolder that uses mkdtemp and exposes Directory() and File(). The INI and reader tests use a separate TempFolder with Write(). Two classes with the same name and different members will clash once both headers end up in one binary, and three copies drift apart.

I'll delete the local class and the unistd.h include and include the shared support header instead. The graphics tests use operator/ with a name, so I still need to check that the shared class keeps that, along with Directory(), File() and Write(), which the other suites call. InkBounds stays here untouched. filesystem and string may now be unused in this header, but they are harmless to keep. A test should confirm that the folder exists while the object lives, is gone after it is destroyed, and that two instances get distinct paths.